Removing an event handler from a dispatcher by the id it got at registration is unreliable. Once any handler is removed, later handlers can end up answering to different ids, so a caller's saved id can remove the wrong handler or none. Each handler should keep its registration id for good, and ids should never be reused. The data-trigger scan should also reliably examine every received byte exactly once, including after a fill that wraps the whole buffer or bytes taken before they are scanned.

The old comment says handlers are told apart by their registration order (0 for the first), but DeregisterEventHandler takes an index. That index is probably a position in eventHandlers_, so once an entry goes away the positions of later handlers shift and their ids change with them. I will give each TEventHandlerEntry an Id, taken from a counter that only ever increases, and make deregistration look the handler up by that Id. I could keep removed entries in the vector as permanent placeholders so positions never move, but the vector would then only grow. An id that matches no handler should do nothing, and I need to check how the Deleted flag and delivery in progress interact with the search. A test should remove a middle handler and then remove a later one by its original id.

The data-trigger scan keeps ScanPos on the dispatcher and guesses at what happened to the ring. If more bytes lie between the scan position and the tail than the ring holds, consumed bytes are assumed. FillReachedScan flags a fill that wrapped the head round to the scan position. I will move the scan mark into DispatchRing and have it count unscanned bytes, so the loop runs over exactly that many and the whole-ring case needs no special flag. The ring must move the mark forward when bytes are taken or flushed, which needs checking there. Subclasses that read ScanPos get a read-only accessor. Tests should cover a completely full ring with a trigger on its last byte, and a handler that takes bytes past the scan position.